Replaying a journal's series rows only works if every caller remembers to give the replay settings a reader for series commands. The window, the verify command, the verify worker and several tests all supply the series command's own parser by hand. If one forgets, series rows cannot be replayed. This also ties the journal code to the command-line front end. Journal replay should read a series row's words exactly as the series command reads them, with the same refusals, without any caller having to supply anything. The series command itself must behave as it does today.

Today the series command's file does two jobs. It parses the words after "series" through SeriesOptions, parseSeriesArguments, checkSeries, settingValues, rangeValues and seriesKindByKey, and it turns the result into an analysis::SeriesRequest with requestOf. It also exports cli::seriesRequest so other code can get a request read the command's way. The journal replay cannot call that directly, so ReplaySettings carries a SeriesReader, a std::function. Every place that builds ReplaySettings sets readSeries to cli::seriesRequest: the window, the verify command, the verify worker and the test helpers. A caller that forgets leaves an empty std::function, and probably gets a failure on the first series row instead of a clean refusal.

The reader is injected only because the parser lives in the cli layer. The parsing has nothing command-specific about it. It reads seeds, runs, threads, gain and threshold ranges, the kind, and the format flags. It belongs next to the other argument helpers it already uses: parseNumber, numberInRange, wholeInRange, seedValue, threadsValue and splitFields. I will move it into its own arguments unit, series_arguments.h. That unit will have one entry that reads the arguments into a structure holding help, format and a ready SeriesRequest, and one arguments::seriesRequest that returns only the request. The second throws UsageError on --help with the same message as now, since --help asks for no series. Journal replay can then call arguments::seriesRequest directly in replaySeries and seriesWork, and SeriesReader disappears from ReplaySettings.

I could keep the std::function and just default it, but the journal code would still depend on a cli header, or the default would still need wiring from outside. Moving the parser removes the dependency outright. It also shrinks the command file to output and running. runSeries then takes the parsed arguments, writes the usage on help, and otherwise uses the request built during parsing.

A few edge cases need care. The request is now built at parse time. So when --seed is absent, the clock seed is drawn during parsing rather than just before running, which makes no practical difference. With --help, the request is incomplete, so runSeries must check help before touching it, as it already does first. The checks must carry over unchanged. These are a kind being named, kMaxSeriesRuns for --runs, exactly one of --gain and --threshold as a range, roc allowing only a threshold range, and the runs × gains bound against kMaxSeriesRunTotal. The thread default from the environment or hardware must stay, and so must the measure path from the environment in the request. The Russian messages must stay word for word, because replay reports them as "команда проверки не читается: …".

Other code has to follow. Every site that assigns settings.readSeries drops that line and its series_command.h include. The declaration of cli::seriesRequest leaves the header. While I am in replay, replayBench writes model.FGain and model.FThreshold itself. I will give detector a measure overload that takes a Settings of gain and threshold and applies them the way the window does when a measurement starts. That keeps the replay from reaching into model fields.

Tests should pin down several things. Replay settings built without any reader still replay series rows. A series row whose words are refused comes back Unchecked with the usage message, and seriesWork counts it as kRefusedSeriesWork. arguments::seriesRequest refuses --help. A given set of series arguments yields the same request as before, including kind, runs, gains, thresholds and overGains. The existing journal fixtures must still all replay.